The screenshot tool captures the main form at several steps, but it never captures the message boxes the filter button opens. Two of these matter: the one for an empty list and the one for a list with an unreadable element. I want those dialogs saved as images too, so their wording and layout can be reviewed along with the form pages.

Right now main drives the form through a sequence of clicks and calls save after each stage. That grabs the form and prints the saved path. A message box is modal, though. Once Command3->click() opens one, it blocks until someone dismisses it, so no code after the click runs while the box is showing. To capture it, I schedule a zero-delay QTimer::singleShot before clicking. That callback runs inside the dialog's event loop. It finds the box through QApplication::activeModalWidget, grabs it, saves it, and accepts it so the click returns. If no modal QMessageBox turns up, the helper just reports failure instead of hanging.

For the empty case I set Text3 to an empty string. The unreadable case needs a line break and letters inside an element. That element only reaches the conditions once a banker digit is unticked, so I click Check26(6) first. This relies on Check26(6) leaving no banker digit in effect, which I should confirm in the form logic. Each returned bool feeds into ok, so a missing dialog makes the tool exit with failure.